The test helper that builds a level string seeds its first sprite slot as {true, 3, 3, 0}, with no hint that this is the player and its start column and row. Tests that check positions relative to the start must repeat these bare numbers. The meaning should be readable and shared.

Map turns the row strings into cells and builds the sprite slot list for level::MakeString. The first slot is always {true, 3, 3, 0}: an enabled sprite at x 3, y 3 with definition 0, which I read as the player's start. Every other slot comes from a Placed entry, with x and y cast to float and def cast to std::uint8_t. The bare literals hide what the slot is. Any test that reasons about where the player begins has to copy 3 and 3, and those copies can drift from the helper.

I will name the start column, start row and player definition as file-level constants and use them in that slot. I keep the values 3, 3 and 0 so every map the helper writes stays the same. The constants need types that fit the brace initialisation without narrowing, so the column and row should convert cleanly to float and the definition should fit std::uint8_t. Where other tests in this file spell out 3 or 0 for the player, they should probably use these names too. A test should pin down that the player sprite the helper writes reads back at the named column and row with the named definition.